The routine that validates a user-laid grid does two unrelated jobs in one pass. It checks the grid's structure, meaning section node counts, section joins and the end node. It then checks every node coordinate: values at section ends and strictly increasing in between. There is no way to ask only whether the structure is sound. A single "describes no grid" result also blurs two kinds of mistake. I want the coordinate checks available as their own step. Domain defaults should still reject the same bad grids, with the same messages and in the same order.

Today `FindGridFault` walks the sections once to total node intervals against `kMaxEndNode` and to check that each section ends where the next begins. It then compares `ENDNODE` with that total. After that it walks the sections a second time for coordinates. `VALUE(base)` must equal the section's `LOCATION`. Each consecutive pair up to `base + NODECOUNT` must strictly increase. The last node must sit at `LOCATION + LENGTH`. The first walk also re-reads the first section's `LOCATION` on every iteration, although the value never changes. The ordering loop reads each `VALUE` twice, once as the right of a pair and again as the left of the next.

I'll end `FindGridFault` at the `ENDNODE` check. The coordinate walk moves into its own function, declared next to it with a comment saying what each covers. `AssignDefaults` calls the two in sequence and raises the first fault either returns. That keeps the observable order: structural faults still win over coordinate faults. I prefer this to adding a flag on the one function, because the two checks share nothing except the section loop. While moving the code I'll hoist `first` above the loop. In the ordering loop I'll carry the previous coordinate forward so each `VALUE` is read once. The fault still points at the pair through `Answerable(domain, n - 1, n)`, and its message still names both nodes and both values.

The coordinate check indexes `VALUE` by `BASE` and `NODECOUNT`. It is only meaningful on a grid whose structure has already passed, which is why its header comment says "laid grid". A section with a `NODECOUNT` of zero still skips the ordering loop and compares `VALUE(base)` with the section end, as before. The coordinate function reads `NUMSECTIONS` in its loop bound instead of caching it; that is harmless. Any other callers of `FindGridFault` that relied on it rejecting bad coordinates still need a look, because they will now have to call both functions.

Tests should check the following through `AssignDefaults`. An overlong or unjoined section, or a wrong `ENDNODE`, is reported before any coordinate problem. A misplaced first or last node gives the "where section %d begins/ends" messages. Two equal or descending neighbours give "puts nodes %d and %d out of order" with the right indices and values. A well-formed grid raises nothing.